The end-to-end tests cover updating firmware, but nothing checks the path where the operator presses Open and picks the image in the tool's own file browser. That flow needs coverage. The browser should list only STM8 firmware files, so unrelated files such as a text note stay out. Its info line should show the MCU version text reported by the unit. Picking a file must not start programming. The log should ask the user to press "Update". Pressing Update should then program the unit and finish with the usual completion message. Without this test, a regression in the browser or in the Open-then-Update sequence could ship unnoticed.

The test class already drives the real main dialog against a simulated unit. It waits for controls such as kIdOpen and kIdUpdate to become enabled and reads the tool's log text. There is also an AnswerNextModal helper that runs a callback on the next modal dialog of a given type. Nothing yet exercises the Open button, so the new test needs that helper to reach the file browser, CCEOpenFileDialog. That means including its header, and QTreeWidget, because its list control is a tree widget.

Setup follows the existing pattern. I start a Simulator for an r3360 on the stm8 family. I use the simulator program's "firmware" subcommand to write a matching fw.s19 into the tool's working directory. I also write a notes.txt next to it as a decoy. I wait until Open is visible and enabled, then register the modal answer. I do not assert inside the callback beyond the find. Instead I collect the info-line text and every top-level item name into locals and check them after the dialog closes. That way a failure is reported against the main test flow. The callback compares the exact-match count for fw.s19 to one, selects that single match, and clicks the browser's Open button. Clicking through the real button exercises the same path a user takes, rather than setting a file directly on the main dialog.

The assertions pin the behaviour I care about. The list contains fw.s19 and does not contain notes.txt. The info line contains "R3360". Once Update becomes enabled, the log contains the "Press "Update" to start update." prompt with its trailing CRLF. The log must not yet contain "UPDATE", because choosing a file should only arm the update. If the tool ever logs something else with that word before programming starts, this check will need revisiting, so I'll look at what the log prints during update. Then I click Update and wait, with kTimeoutMs, for "Update complete, MCU will auto reset". The CRLF in both messages matters because the log comparisons elsewhere match the exact line endings.

Edge cases: the browser could list items from cached state or sort them differently. Collecting all names and using contains keeps the test independent of ordering. The exact-match find avoids partial matches on similar names. If the dialog's control IDs or the simulator's firmware subcommand differ from what I assume, they still need checking in their sources.